The rule for applying the -cu/-cl name case to an entry's working name is written out three times: in the header-writing helpers, the volume switcher, and the archive reader. These copies could drift apart, and then stored names would stop matching what the update code and the reader compare against. One shared definition is wanted.

In this file, NameAsStored switches on op.Cmd.NameCase and upper-cases or lower-cases the working name, and otherwise returns it unchanged. The volume switcher has a private NameAsWritten with the same switch, and Archive has a CaseConverted member that does the same again. The update code keys NewItemsByName through NameAsStored, and the header-size probe uses it too. Everything depends on all these copies agreeing. If one changes alone, a rewritten header could come out a different size from the space kept for it, or new items would fail to match existing entries.

The setting is part of the command data, so the conversion belongs on CommandData as a const method taking a string_view. I'll delete NameAsStored, its declaration and the case.h include here, and switch every caller to Op.Cmd.NameInCase. Behaviour should not change. A test should check that upper, lower and the default case each give the same stored name, header size and lookup key as they do now.